When the renderer runs out of memory, the failure is reported in several different ways. Some steps throw a bare std::bad_alloc, and the two allocation helpers each word their message differently. The watermark's coverage buffer and the converted mask image are not checked at all. Every out-of-memory failure while loading or rendering a photo should come out as one picture error, with one wording that names the pixel size. That way the caller can show a useful message instead of crashing or going blank.

Right now allocateRenderedBitmap always builds a Format_BGR888 image. It throws a PictureError saying there is not enough memory "to render the photo at" a given size, while allocatePicture uses its own sentence about "a picture of" that size. Meanwhile the colour balance, filter, mask and watermark steps each repeat the same few lines. They convert to kBitmapFormat with toBgr888, call bits() and throw std::bad_alloc if it comes back null. The mask's raster image goes through toBgr888 with no null check. The RGB32 coverage images in blendDrawn and DoWatermark are built directly, and DoWatermark never checks its coverage image for null.

I want one message builder, notEnoughMemory, that both allocation helpers use. allocateRenderedBitmap will take the pixel format, so the RGB32 coverage buffers can come from it too. toRenderedBitmap will convert an image and throw when a non-null input yields a null result. writablePixels will do the convert-then-detach step in one place and return the pixel pointer, which DoFilter needs anyway. The subtle case is bits() on a shared image. If the detach copy fails, the QImage goes null, so I read width and height before calling bits() to keep the message meaningful. A null bitmap stays legal: writablePixels returns nullptr and toRenderedBitmap passes null through, because the callers already return early on empty images. PhotoCore can then catch PictureError rather than std::exception, and it no longer needs a separate bad_alloc branch in Render. Those catch sites still need a look.

Tests should pin the exact message text for a failed allocation. They should also check that a null image is returned unchanged without throwing, that a non-BGR888 bitmap passed to writablePixels comes back in kBitmapFormat, and that the requested format is honoured by allocateRenderedBitmap.